User-defined metric formulas currently have no cap on total evaluation work across a run. A costly formula over a large codebase can run without end. A shared limit for the whole run is wanted, covering every language. When that limit stops formulas, users should be told which metrics lost values.

Today run_language takes the language, input directory, walk options, plugin table, settings and prompt override. It builds a MetricWriter and a NodeMetricEvaluator that have no notion of a step limit. LanguageRun reports only things like whether everything was ignored. So nothing bounds formula work, and nothing records which formulas were cut short. The limit has to be one cel::StepBudget for the run, not one per language. For that reason run_pipeline owns it and passes it by reference into each run_language call. A per-language budget would let many languages multiply the cost.

Inside, I wrap the budget and the run's stopped_formulas in a graph::registry::Budget and hand that to the writer and the evaluator. LanguageRun carries StoppedFormulas back to the caller. The caller collects them per language and warns once after all languages have run. warn_unproductive_metrics must skip a metric that was stopped on every node where it was evaluated, so it doesn't misreport the formula as producing nothing. Tests should check that the budget is shared across languages, that the warning names the stopped metrics, and that stopped metrics are not flagged as unproductive.